The sources have drifted away from the project's formatting style. Some include lists are out of alphabetical order, some lines run past the column limit, some short constructor initializer lists are split over several lines, and there are stray blank lines. The code should be brought back to the house style so formatter checks pass and future changes show only real edits. Behaviour must stay the same.

In the main window source, `app/background_mode.h` sits near the end of the app include group, after `app/window_drag.h`. An alphabetical sort puts it right after `tfm_main.h` and before `app/clip_cutter.h`. In `createJobObjects`, the `new DvdCommands(...)` assignment is longer than the column limit. The formatter's preferred break is straight after `m_dvd =`, with the whole constructor call on one continuation line. The other files have the same kinds of drift: initializer lists that fit on one line but are split, over-long conditions and arguments, a misordered `<QComboBox>` include, and blank lines at the ends of functions and the file.

I'll run the project's formatter across the tree rather than fixing lines by hand, so the result matches what the checker expects and nothing slips through. Nothing semantic changes. The include reorders in this file and in the `<QComboBox>` test file are the only possible risk, so I'll confirm that `background_mode.h` and `picture_file.h` do not depend on something declared by a header that used to come before them. The existing tests need to compile and pass unchanged. A clean run of the formatter check is the real guard.